Thumbnailing a picture from the command line goes through QString, so a file name whose bytes are not valid in the locale's encoding (for example Latin-1 "café.jpg" on a UTF-8 system) gets mangled. That picture then cannot be found or thumbnailed. Raw byte paths should work end to end.

Today MakeThumbnail takes the input as a std::string of raw bytes. It wraps it with QString::fromStdString, which treats the bytes as UTF-8, and later turns the cache path back into bytes with toStdString. A name that is not UTF-8 does not survive that round trip, so the thumbnailer works on a path that does not exist. The thumbnailer now takes the std::string path directly and opens the file itself, so I pass the input straight through with no conversion.

The CachePath coming back is still a QString. I convert it with QFile::encodeName and not toStdString, so the printed path uses the local 8-bit encoding that the file system actually uses. That means swapping the QString include for QFile. Error text still comes from withInputName(…, input), which keeps the raw name. A test should run a non-UTF-8 input name through this path and check the printed cache path against QFile::encodeName of the entry path.